The Windows release now has to handle three more things, and its end-to-end conversion tests cover none of them. A SAMI file holding two languages should have only the language the user chose burned into the picture. A video with only an SRT file beside it should get those subtitles on both the plain route and the colour route. The third device, the phone, should write H.264 at a size that keeps the picture whole. Each of these should be proved on the release, through the real tools, as the existing cases already are.

Today the conversion tests burn only single-language SAMI files and convert only for the first two devices. The colour test builds its own AviSynth writer inline, with a lambda that takes the script path, the source and the style metrics. It also encodes a plain-route copy to show that the plain route draws the subtitle white. The bottom-band helper is fixed to a 480x320 picture: row 220, 100 rows high. The device test compares only the codec name, size and audio, so it cannot tell MPEG-4 Part 2 from H.264 by profile.

The subtitle plumbing has changed shape. The writer now receives the subtitle file's path alongside the source, and passes the chosen SAMI class from the job's settings on with it. SsaStyleFor also takes the play-resolution height that the phone's metrics need. Building that writer in each test would repeat the long WriteAvsScript call, so I am moving it into one fixture method. It takes the job and returns the writer, with the colour table as a fixture member.

The method captures the job by reference on purpose. The colour test changes the font face after creating the writer, and each encode must see the current settings. The job outlives every use of the writer, so the reference stays valid.

The phone keeps a 720x480 source at its own size, so the bottom band has to follow the picture. I am giving the helper width and height defaults of 480 and 320 and deriving the band as eleven sixteenths down and five sixteenths high. For 480x320 that is exactly 220 and 100, so the old calls keep measuring the same pixels.

For the bilingual case, I encode a clip whose only subtitle is "English" as a reference. Then I replace the .smi with a file holding KRCC and ENCC paragraphs in the same SYNC block. With ENCC chosen, the frame should match the reference to within a mean difference of 1. With KRCC chosen, it should show more than 100 white pixels and differ from the ENCC frame.

For SRT, I remove the .smi so only the .srt remains, with a red Korean cue from 0.3 to 1.3 seconds. On the plain route at 0.8 seconds I expect more than 400 white pixels and no red, and no white at 1.7 seconds, after the cue ends. This check takes over from the plain-route copy I am dropping from the colour test. On the colour route at font size 16 I expect more than 300 red pixels at 0.8 and none at 1.7.

The device test gains a phone case for the portrait phone clip, expected as "h264 High" at 180x320. Each case now names its picture codec and profile, and the comparison includes the output's video profile. Probe's report probably needs a video_profile field if it lacks one; that still needs a look.

The phone does not turn portraits, so the red-left, blue-right orientation check does not apply to it. I am skipping that check for platform 2 and leaving the phone's picture as shown to the Linux end-to-end tests. To do that I turn the block guarded by the phone-clip condition into an early continue.